When a show names an audio file that exists on disk, the playlist hands that path straight to the decoders, which then read as much as they like. Stored files should be read into memory, with a size limit, before playing. Links, directories and system files should never be used.

Right now a usable stored path wins over the show's bytes. The playlist test expects the fake stream to log "file <path>", which probably means the decoder opened the path itself. The only size check is the one the path test covers: a sparse file one byte over kMaxAudioFileBytes is rejected up front. A symlink to a regular file is accepted. A size taken from metadata says nothing about how much a later read returns, and files under /proc can claim a size unrelated to their contents. So I'd rather read the stored file myself, with a limit, just before playing, than tighten the up-front check and keep passing a path.

PlayAudioSource then always plays from memory, keeping its temp-file fallback. The field becomes a stored name (storedFile) rather than a path to open. UsableStoredPath rejects links and system files. A /proc name must not replace the show's bytes. The playlist test should pin that an existing stored file is logged as "play <path>", from memory. It should also pin that the show's copy of the bytes is still dropped when the stored file is used.